The lock budget test, like the code around it, does not follow the project's naming rules. Its constant for the lock bound uses a `k` prefix. The budget implementation uses `t` for a thread-local, the mutex code uses `g` and `k`, and the exception codes are named `kMutex...`. The project's convention is `c` for constants and `s` for file-local statics. The goal is for this test to read like the rest of the codebase after the rename, so that readers and reviewers see one convention everywhere. No behaviour or expected value changes.

The test fixture sets the mutex lock timeout to a file-local constant, `kBoundMs`, equal to 3000, and restores the old timeout in the destructor. The test bodies use that constant in several ways: they spend up to 200 ms short of it, they open an Aside of twice the bound, and they expect `NextWaitMs` to return it whenever no budget is open or an Aside asks for more than the bound. The only problem is the `k` prefix. The project is moving to `c` for constants and `s` for file-scope statics, and the same pass is renaming `tBudget` to `sBudget`, `gLockTimeout` to `sLockTimeout`, and the `kSpins`/`kYields`/`kPausesPerSpin` family. The exception enumerators become `cMutexInvalidID` and `cMutexCreateFailed`, and the peer-fault tests' constants get the same treatment.

I am renaming `kBoundMs` to `cBoundMs` and changing every use of it in this file, nothing else. I considered folding the constant into the fixture as a member or reading the bound back through `GetLockTimeout` in each assertion. Either would change what the tests state. A literal named constant keeps the expected values independent of the code under test, which is the point of asserting `NextWaitMs() == cBoundMs`. The value stays 3000 and the assertion messages stay the same. The arithmetic `cBoundMs - 200` and `2 * cBoundMs` also keeps its meaning.

Nothing outside this file depends on the name, because it sits in an anonymous namespace. The peer-fault test declares its own local `cBoundMs` of 1000 inside a test body, so the two do not clash. The existing tests are the check here. They should compile and pass unchanged, pinning down that an Aside restores the operation's 200 ms, that a wait is capped at the bound, and that an Aside outside an operation leaves no budget open.